When another local user has already created the shared temporary folder that the single-instance socket lives in, Quvar cannot listen for later starts. Each launch then runs as its own program, and nobody is told why. Quvar should fall back to a private location in the user's home. If that is not possible either, it should warn the user once at startup.

Today SingleInstanceName uses "quvar" in the runtime folder when that folder is private. Otherwise it uses "quvar-<uid>" in the temporary folder, or in /tmp when that path does not fit. Anyone on the machine can create that temporary folder first, or put a link in its place. Then our socket folder is not private, listening is refused, and every start becomes a separate instance with no explanation. So I check whether the shared folder is usable: it is either already private, or missing so that lstat fails with ENOENT and Listen can create it. If it is not usable, I try ".quvar" under the cleaned home path, provided it fits and is usable.

If both fail I still return the shared name, so that the start can report the problem. For that the header needs a declaration of UnusableInstanceFolder, which returns the socket's folder when that folder is not ours and is empty otherwise. The header comment also has to mention the home fallback. RunQuvar keeps the name it computed, asks this function after the window shows, and posts a single warning. Tests should cover a missing folder, a private one, one owned by another user, and a symlink.